The key-stream test that checks state carrying from one call to the next does not check much. It copies the generator's own shift-and-sign-fill formula into the test and compares the generator against that copy. If the formula is wrong, the test is wrong in the same way and still passes. The test should compare against fixed values that can be worked out by hand. The inputs should be simple enough to follow bit by bit, and they should still cover wrapping additions, negative words and state carried across several calls.

Right now StateCarriesFromCallToCall starts from four arbitrary-looking words and steps the recurrence three times inside the test. Each step adds A to X. It then ORs X shifted left by 13 with a sign-filling right shift by 19, done through the int32 cast and the double complement. Y gets the same treatment with B, 7 and 25. The test then expects next() to equal x + y. That is a second copy of the implementation, not an independent check. A wrong shift count, or a logical shift where a sign fill is meant, would appear on both sides and go unnoticed. With inputs like 0x9E3779B9 nobody can check the expected values by eye.

I'll replace the replay with literal expected outputs and put the reasoning for each one in a comment. For the first stream I pick A = 0x40000000, B = 0, X = 0x40000000 and Y = 0. Y then stays at zero, so every output is just X. The first call makes X + A equal 0x80000000. That value is negative, the left shift clears it, and the sign fill gives 0xFFFFF000. The second call wraps to 0x3FFFF000, which yields 0xFE0007FF. The third call wraps again and yields 0x00FFE7C0. Together these cover the sign-fill branch, the positive branch, wrapping addition and state carried between calls. I'll also assert the Y accessor is still 0, to confirm B = 0 really leaves Y alone. The test uses y(), so I still need to confirm TKeyStream exposes it.

A second stream with A = B = 1 from zero keeps both words nonzero. This checks the final sum and Y's shift by 7. It also exercises a bit moving down through the right shift: by the third call bit 26 of X lands on bit 7. I worked out the outputs 0x2080, 0x04006080 and 0x04206100 by hand, and the comments record each step so a reader can check them.